Language files are read more loosely than the system's INI reader reads them. A file written with "[Data]" instead of "[data]", with padding around "=", with quoted values, with comment lines or with a key given twice can show texts that differ from what the system would give. Loading should follow those rules. The loader should also look for built-in language resources before the files, even though this program ships none. Anything that cares should be told after each load which language is now in use.

Today ReadLanguageFile takes the language number from key "1" of section "description" and collects the keys of section "data". It decodes the file as UTF-8 when that works and as windows-1251 otherwise, and skips lines without "=". Nothing else is specified. So I assume it matches section names exactly, keeps whitespace and quotes in values, lets a repeated key overwrite the first one, and may take a ";" line containing "=" as data. The system's reader differs on each of these points. I will state the rules in the header and make the reader follow them: section names compare without regard to case, keys and values are trimmed, surrounding double quotes are removed, the first of repeated keys wins, and ";" lines are comments.

Language resources "RUS", "UKR" and "ENG" are searched before the files, in that order, under kLanguageResourcePrefix. The program carries none, so the lookup normally falls through to the files. Resources use a simpler format than the files. ReadLanguageResource trims the key but keeps the text as it stands, drops lines without "=", and returns nothing unless the resource holds "1=" followed by the requested number. A std::optional lets the caller tell "not this language" apart from "empty table".

For the change notice I add a plain std::function<void(int)> handler that runs after every load with the new number. That needs no signal machinery in TLocaleClass, which probably isn't a QObject. Start-up sets the language before any window exists, so the handler is really for windows that are already open.

Tests should pin down each INI rule: mixed-case section names, padding, quotes, a duplicate key, and a comment line that contains "=". They should also check that a resource is accepted or rejected by its "1=" line, and that the handler gets the loaded number.